Starting Ombrel a second time today starts a full second copy, with its own server and window. Opening a project file from the file manager while Ombrel is already running therefore creates a duplicate app instead of using the open one. I want one copy per user. A later launch should bring the existing window forward and open any project file it was given, and a relative path should resolve against the folder where it was typed. The assistant also needs a reliable way to find Claude Code on each platform, honouring OMBREL_CLAUDE_EXE, and to open it in a terminal window.

Right now `main` creates the app-data folder, optionally builds the window shell, starts the server and announces the first project argument, which it resolves against `fs::current_path`. Nothing checks whether another copy is already running, so every launch gets its own port and window. The platform header has process and window helpers, but it has no way to claim a per-user instance or to pass a launch to the copy that already holds it. It also has no description of where Claude Code lives.

I'm putting the mechanism behind one platform call that takes a folder, an app id and the launch to hand over. The result has three outcomes. It can return a guard, meaning this copy is first. It can report that the launch was handed over, in which case `main` returns 0. Or it can return an error, and then the app warns and keeps running rather than refusing to start. I send the whole argument list and the working folder, not a resolved file, so the portable `find_project_argument` stays the only parser and a relative path resolves in the second copy's folder. The guard only starts listening after the server and shared state exist. Its callback runs on a listener thread, so I still need to check that `announce_file` and `raise_main_window` can be called off the main thread. A stale lock left by a crashed copy is the edge case each implementation has to handle. For Claude Code, the platform only lists places and names; the search order and version comparison stay portable.

Tests should cover these cases. In a temp folder, a first claim gets a guard. A second claim is handed over, and the listener receives the exact args and cwd. `handle_second_launch` resolves a relative path against the cwd it is given, not the running copy's own.